The exchange tests keep two private copies of the same helpers. One copy sits in ExchangeTest and one in ExchangeFramesTest: a way to hand a frame to the open link, and a way to send the identity reply of a connect. The preset-name reply is also built by hand inline in one test, while a helper for it already exists. If the link or the identity reply changes, someone has to fix it in several places and may miss one. Each helper should exist once, shared by both fixtures, with no change in what any test checks.

Right now ExchangeTest derives from ::testing::Test. It builds its own RecordingEnvironment and TfmMain in SetUp and exposes m(). ExchangeFramesTest derives from MainWindowFixture. Both define linkFrame, which passes a frame to SessionTestAccess::linkOwner(m().session()).OnLinkFrame with a reply time of 0. Both also define identified, which sends reply(1, Mcs::REPLY_IDENTIFY, ...) carrying the text "ZX417 V010". The bodies are identical. ExchangeFramesTest already has a static nameReply(i) that builds the number followed by 14 blanks. Even so, ParameterReadFillsTheModelAndEndsTheChain builds that same payload by hand inside its loop.

The two fixtures cannot share a base class, because they come from different bases. What they have in common is only that each provides m() returning the main window. So I'll write a small class template, WithLinkFrames<Fixture>, that derives from its argument and holds linkFrame and identified. Inside a dependent base, the calls have to be written as this->m(). I'll rename the current ExchangeTest body to StartupForms, which keeps the setup and teardown, and make ExchangeTest an alias for WithLinkFrames<StartupForms>. That way every TEST_F(ExchangeTest, ...) keeps its name. ExchangeFramesTest then derives from WithLinkFrames<MainWindowFixture> and keeps only nameReply, which gets a short comment. I'm choosing the mixin over moving the helpers into MainWindowFixture. That fixture is probably used by other tests that have no reason to know about link frames, and it still wouldn't help the StartupForms setup, which doesn't derive from it.

Some points need care. TEST_F works with a using-alias as long as the alias names a complete class, and here it does. The helpers stay protected, so test bodies can still reach them. The loop in the parameter-read test should pass nameReply(i) for i from 0 to 29 and produce exactly the same bytes as before: the index as one byte, then 14 spaces. The helpers that remain, such as reply and SessionTestAccess, are still reached from the same headers, so the includes in this file don't need to change.

Nothing about behaviour changes, so the existing tests are the check. Both fixtures' suites should compile and pass exactly as they did. In particular, the parameter-read test should still fill the model and end the chain when it is fed the 30 name replies. That confirms the shared nameReply matches the bytes the test used to build inline. I'll also want to make sure no other test in the file relied on the old member functions being declared directly in ExchangeTest.